This paint helper sets a CPlotMapping's pixel origin and units-per-pixel by writing its public fields one at a time. The mapping is moving toward a form that is built whole and read through accessors, so field pokes no longer fit. The helper should get the same mapping for each panel and for the border by other means, and its output should stay pixel-for-pixel the same.

Paint writes scene.nOriginY, scene.dUppX and scene.dUppY into the mapping once at the top. Inside the panel loop it then changes only m_nPixelOriginX to panel * kPanel + scene.nOriginX. Before the grey border is drawn it resets m_nPixelOriginX to 0. The other files show the mapping turning into a value type. Code there builds it with a four-argument constructor (uppX, uppY, originX, originY) and reads it through GetWorldOriginX, ExactWorldX and ExactWorldY instead of touching the fields. That is probably why these writes have to go.

I am replacing each write with a full CPlotMapping(scene.dUppX, scene.dUppY, originX, scene.nOriginY), assigned to the reference that ctx reads from. The panel loop uses panel * kPanel + scene.nOriginX, and the border uses 0. I assign to the same object rather than making a local one, because ctx refers to mapping and the entities draw through it. I should still check that CPlotMapping is copy-assignable and that its world origin defaults to 0, since the old code never set one. A test should compare the rendered images before and after, checking that both panels and the border line at kPanel come out unchanged.